The plug-in ELF tests shell out to plain `nm` and `readelf` to read symbol tables and the dynamic section. In a cross build, for example when the plug-in targets Arm, the host tools may not read the target binary correctly, or at all, so these checks fail or give misleading results. The build should be able to tell the tests which target binutils to use, and native builds should keep working as they do now.

Right now `SymbolResolver::Table` runs "nm --defined-only" on each file it needs to resolve. `PluginElf.SonameNeededAndExports` runs "readelf -d -W" and then "readelf --dyn-syms -W" against `AIKORVANE_PLUGIN_PATH`. All three pick whatever `nm` or `readelf` the PATH gives. When the plug-in is cross-compiled, that is the host's binutils. They may not handle the target's ELF machine, or may report it differently. Then the soname check, the NEEDED parsing and the export list all rest on bad output.

`AIKORVANE_PLUGIN_PATH` is already a string macro that the build injects, so I'll follow the same pattern. I'll add two macros, `AIKORVANE_NM` and `AIKORVANE_READELF`, each guarded by `#ifndef` and defaulting to "nm" and "readelf". Native builds then behave exactly as before. Since the macros are string literals, they concatenate straight into the command text ahead of the arguments. Picking the tool at runtime from an environment variable would also work, but a compile-time define fits how the plug-in path is already passed. It also keeps the tool choice tied to the toolchain that built the binary. One edge case: the tool path lands unquoted in the shell command, so a path containing spaces would break it. That probably isn't an issue for toolchain prefixes, but the build should pass an absolute or prefixed name without spaces.

The build files still need work. When cross-compiling, they should define these macros from the toolchain's nm and readelf, probably from CMake's `CMAKE_NM` and `CMAKE_READELF` or their equivalents. That part needs a look. The tests themselves are the check: a cross build should pass them using target binutils, and a native build should pass unchanged.